The fs plug-in refuses to read a FIFO or device whole, but it still writes to them. A write to a FIFO with no reader fails with a raw "No such device or address (os error 6)". With a reader that takes nothing, each large write waits on one of the plug-in's threads indefinitely. Enough such calls could hold every one of those threads, so that ordinary file calls get no answer. Writes and write-mode opens on anything that is not a regular file should be refused at once, with the same clear wording that reads already use.

Today reading is already guarded. A read_text_file on a FIFO answers "read <path>: not a regular file" straight away, even when a dozen are in flight, and a read of plain.txt is answered meanwhile. Writing is not guarded. write_text_file and a write-mode open on a FIFO without a reader fail only because the open is non-blocking and the system says ENXIO. That is why the test expects "open <path>: No such device or address (os error 6)". Once a reader exists, writes larger than the pipe holds sit on the plug-in's own threads, as `echo >` would. The test only checked that the shared pool stayed free, and then drained the FIFO from its own reader so every write could finish.

The cause is that "never block the shared pool" was the only promise. Keeping the blocking on the plug-in's threads moves the stall without bounding it. One page could start as many writes as it likes, and each one holds a thread for as long as nobody reads. A device is worse. /dev/zero or a tty can swallow or stall writes in ways a page has no business relying on. So the fix I want is a refusal, not better scheduling.

Adding more plug-in threads, or a timeout on blocked writes, would still leave calls waiting for good, or for an arbitrary time, and it would not make devices behave. Refusing matches what reads do, keeps the messages parallel ("write <path>: not a regular file" and "open <path>: not a regular file"), and makes every open return at once. The shared pool then never comes into it. For write_text_file, write_file and the write and append modes of open, I check the file type before any data goes out. That probably means checking the type without opening for write, or opening non-blocking and checking the descriptor, so the answer is the refusal and not ENXIO. A path that does not exist yet must still be created as before, so the check applies only to something already there. A read-only open of a FIFO stays allowed. It opens non-blocking, writes nothing and waits for nothing.

The edge cases are these. /dev/null would accept a write without harm, but it is still not a regular file, and a single rule is clearer than a list of exceptions. A write to a FIFO while a reader holds it open must also be refused, not just the reader-less case, and nothing may reach that reader. The read-only open on the FIFO must not leak a byte either. Append on a FIFO falls under the same refusal. How links to FIFOs are judged still needs a look, so that the type checked is the one the path leads to.

The test should pin down several things. With a reader open, a hundred write_text_file calls with a megabyte each and a hundred write_file calls with a small byte list all answer with the write refusal. An exists call on plain.txt is answered among them. /dev/null and /dev/zero are refused for write_text_file and for open with write. Open with append on the FIFO is refused. Open for reading succeeds and the test's reader finds nothing to read. Last, a task posted to host_.pool() still runs within the wait.

The old drain logic, the extra writer that kept the FIFO from reading as ended, and the expectation that writes return null all go away, because no write ever reaches the pipe now. I rename the test to say what it guards: FIFOs and devices are never written, nor read whole. I also rewrite its comment to match, dropping the claim that full FIFOs block the plug-in's threads.